On a long inventory list, sorting by the Description column freezes the interface for longer than a frame. That happens because long description texts are compared byte by byte on the spot. Sorting a long list by description should run in the background like other slow sorts, so the UI stays responsive.

Right now `Inventory::sortRows` sorts at once unless the list has more than `kRowsSortedAtOnce` rows and `needsExchange` reports that an exchange is required. In that case it sets `out.sortLater` and returns. The comment on the threshold assumes only the exchange is costly. Ordering descriptions is also costly, because they are long texts compared byte by byte. So a large list sorted by `ListColumn::Description` stays on the immediate path and blocks a frame. I am widening the deferral condition: above the threshold, the Description column always defers, whatever `needsExchange` says.

Short lists keep sorting at once for every column, Description included. I am keying on the column rather than measuring text length. That keeps the check cheap and predictable, and probing string sizes would cost time itself.

The comments need to say that the threshold covers every ordering. The caller that handles `sortLater` probably already copes with any column, but that still needs a look. A test should check both sides of the threshold. A Description sort on more than `kRowsSortedAtOnce` rows should return `sortLater` even when no exchange is needed. At or below that count it should sort immediately.